When a patch file names a block class its catalog does not have, the error only says "unknown block" and leaves the user guessing what the class should be. The refusal should say it is an unknown block class and list the catalog's block classes, or say it has none.

Right now the patch loader checks FindCatalog(catalogId)->HasClass(ObjectKind::Block, classId). When that fails it calls Fail at the block's "/class" pointer with only "unknown block \"X\" in catalog \"Y\"". A typo or a case slip gives no hint of what would be accepted. The catalog can already report its block class ids through GetClassIds(ObjectKind::Block), so I join those with ", " right at the point of refusal. Doing it here keeps the existing line-numbered Fail path, so the message still points at the offending line. A separate lookup pass would lose that. If the catalog has no block classes, a bare empty list would read oddly, so I say "it has no block classes" instead. I also reword "block" to "block class" so the message names what is actually missing.

The unknown-catalog check just before this already fails first, so dereferencing FindCatalog here is only reached for a known catalog. The patch-file test that expects the old kernel message has to change. It should pin the full text for the kernel catalog: "unknown block class \"mixer\" in catalog \"kernel\" (its block classes: sequence_source, sink)", reported at line 3. This fits the inspect tool, which is also starting to list classes when one is missing.